The station slot judges a finished job with its own switch over the record's outcome and items. That means its failure reason can drift from what the history and the command line say about the same record. A passing slot also has no words for the standing it passed with.

A second problem: when a tag is scanned but the identity poll that follows finds no unit, the slot drops the job and hands the tag back. No job runs and nothing is recorded.

I want every scanned job to run and leave a record. I want the slot's verdict and reason to come from the same judgement and wording that the other fronts use.

Right now `onIdentityChecked` treats a pending plan in two ways. If the poll says the unit is online, it starts the engine. If not, it clears `m_tag` and emits `tagGivenBack`, so the job never exists. `onFinished` builds a `JobRecord` from the result and calls `failureReason`. That is a long local switch over `JobRecord::Outcome`, followed by a hand-written search for the first item that is not ok. For a write, it first looks for an item whose write itself failed, and only then for any item that is not ok. The result is turned into `MessageId::Reason…` texts by comparing verdict strings such as "refused", "differs" and "port-lost". `deviceGone()` only chooses between `State::Disconnected` and `Pass`/`Fail`; it never reaches the text.

The root of the drift is that the judgement lives in three places. `JobRecord` had its own outcome mapping, `HistoryTexts` had its own outcome words, and the slot had its own reason logic. The job core now owns the judgement as `JobVerdict`, and `JobRecord::verdict()` returns it. `HistoryTexts::outcome` already forwards to `VerdictText::outcome`. So the slot should ask the record for its verdict and let `VerdictText` word it. It should not keep a parallel string-matching version that depends on `itemVerdict` returning a `QString`; that function now returns an `ItemVerdict`, so the old comparisons would not even compile. I considered keeping `failureReason` and porting it to the typed verdict. That would keep a second copy of the "first failing item" rule, which is the very thing that diverges, so I drop it.

In `onFinished` I take the verdict once and use `verdict.passes()` for pass or fail. The reason comes from `VerdictText::reason(verdict, result.modelCode, gone)`. I also keep `m_lastStanding` and a combined `m_lastVerdictText` from `VerdictText::verdictWithReason`. `gone` is computed once and feeds both the text and the state, so a pulled adapter is now described in the wording, not only by the Disconnected state. The wrong-model text now takes the model code from `result.modelCode` rather than `record.modelCode.value_or(0)`; how a missing code is shown is probably up to `VerdictText` and needs a look. `jobEnded` gains the verdict text as a fifth argument. `verdictText()` returns the standing's word only when the last job passed, and an empty string otherwise, because a failure already carries its reason.

For the pending plan, I start the engine whatever the poll found. A scan that reached the slot is a job: the engine's own check finds whether a unit answers, and a missing unit ends up recorded, probably as a no-connection outcome, instead of vanishing. This means `tagGivenBack` is no longer emitted from this path. Whatever relied on that to free the tag must still get it back some other way, probably through the normal end of the job; I need to check that.

Other pieces have to change with this. The header needs `m_lastStanding`, `m_lastVerdictText` and `verdictText()` declared, and `failureReason` removed. Every connection to `jobEnded` needs the new signature. The includes for `PointTable` or `MessageCatalogue` may now be unused here. `VerdictText` must keep the old rule that a write failure at X10 is named before an earlier item's failed read-back.

Tests should cover these cases. A scan whose poll reports offline still calls `m_engine.start` and does not emit `tagGivenBack`. The reason text for each outcome matches what the history gives for the same record. A download that fails its write at X10 with X1's read-back missing names X10. A pass gives an empty reason and a non-empty `verdictText()`, while a fail gives an empty `verdictText()`. A device pulled mid-job gives `State::Disconnected` and the gone wording.